When a transfer has a value that cannot be carried exactly, the run fails with an error. That covers a character the code page lacks and bytes that are no character of the source's encoding. Users want a `--lossy` option that writes such values with "?" and carries on. It should still signal through a distinct exit status that data was replaced, so scripts can tell this case apart.

The source declares its value-loss message kinds, kSourceMsgCodePage and kSourceMsgBadBytes, as the bare numbers 23 and 27. The console host needs to recognize exactly these kinds, so it can stop counting them as run errors under --lossy and still record that values were lost for exit status 3. I don't want the host to hardcode 23 and 27 a second time and drift. So I'm putting the shared constants and an IsValueLossKind helper in the common interface header, and the source's constants will alias them.

The values stay the same, so what the source sends is unchanged. Elsewhere, TConsoleEvents counts an error only if it isn't a loss kind accepted as lossy, and RunTransfer returns 1 for errors, otherwise 3 when values were lost. A test should pin that without --lossy these messages still give status 1, and with it status 3. It should also pin that the source's kinds equal the shared ones.